The CSV reader only understands Shift_JIS (CP932). When a UTF-8 file is opened, every high byte that does not fit the CP932 pattern is dropped and reported as a dropped byte, so Japanese text comes out mangled. A UTF-16 file does not load as a usable table at all. Files exported from current tools are often UTF-8 or UTF-16, so users need these files read correctly. Detection should be automatic, with a byte-order mark honoured, and users should be able to force an encoding: `--encoding auto|cp932|utf-8|utf-16` on the command line, and reopen-in-encoding in the window.

Right now `Read` calls `ReadText`, which leaves the raw file in `arena` with `textSize` bytes. `Measure` and `Fill` then walk from `arena.get()` under the CP932 rules. In the `kHigh` case, a byte is accepted when it is a lead byte, pairs with a lead byte, or is half-width katakana. Anything else goes to `sink.Dropped`. Only some UTF-8 continuation and lead bytes fail that test, which is the whole problem. `Measure` also sets `account.Bytes` from `textSize`, so the count always reflects the raw text.

I want a decode step between reading and walking, so the walk always sees either CP932 or well-formed UTF-8. In `Read`, `Decode` runs only when `ReadText` succeeds, and its failure takes the same `Clear` path. It asks `ChooseEncoding` for the encoding, using the user's choice in `encodingChoice`, and records the result in `account.Encoding`. `account.Bytes` moves here so it still counts the file's bytes, not the decoded ones.

CP932 stays as it is. For UTF-8 I don't copy the text just to skip a byte-order mark. I keep an offset, `textStart`, and a `Text()` accessor, and reduce `textSize` by the mark length. Bytes that are not UTF-8 are stripped in place with `DropInvalidUtf8`. The exception is automatic detection without a mark: detection has already found the whole text well-formed, so a second pass is wasted. UTF-16 has to be converted. I allocate `Utf8RoomForUtf16` plus `kSlack`, convert, and replace `arena`. The result can grow past the limit, so `textSize >= kMaxTextSize` has to fail as `TooLarge`.

The walk could get a separate UTF-8 state machine, but the CP932 `lead` flag only decides whether a high byte is dropped. So I pass `utf8` into `TWalk`, and in that mode the byte that would be dropped just resets `lead`. I should still confirm that `lead` affects nothing for bytes below 0x80, since UTF-8 text can leave it set before an ASCII comma or quote. `Measure` and `Fill` walk from `Text()` with `CellsAreUtf8()`, which is true for every decoded encoding because UTF-16 has become UTF-8 by then. `Fill` writes cells from `arena.get()` while reading from `Text()`. With the mark skipped, the writes trail the reads, which is probably fine, but it is worth a check. Afterwards `Fill` resets `textStart`, and `Clear` resets it along with `decodeDropped`.

Bytes the decoder drops must count too. `account.DroppedBytes` becomes the walk's count plus `decodeDropped.Count`. For the first dropped line, I count newlines in the decoded text up to `decodeDropped.FirstAt` and keep whichever line is earlier. For UTF-16, that position is in the converted text, so the line number is approximate only in the sense that it indexes the decoded text. Edge cases to cover: an empty file, a file that is only a mark, an odd UTF-16 length, and unpaired surrogates, which presumably land in `decodeDropped`.

Outside this file, the header needs `SetEncoding`, `CellsAreUtf8`, `Text`, and the new members. The window gets a status label for the encoding and a reopen submenu, and the command line gets `--encoding` and `--output-encoding`. The fuzzer pins its existing instances to CP932 so they still match the byte-by-byte reference. It also needs a case that reads with detection and checks the table: rectangular, every cell valid UTF-8 within the cell size, no CR or zero byte, `GetCell` agreeing with `GetRow`, and `BuildDataSet` succeeding exactly when there are rows. Unit tests should pin a mark being skipped, invalid UTF-8 being counted and located, UTF-16 in both byte orders, and the too-large path.